The check that loads a tree and then puts it through ordinary use grows far too slow when the loaded tree is large or deeply nested. Copying every item, and matching every path in two watcher scans, costs roughly the square of the tree's size. The check should stay quick on such trees while still copying and pasting items, taking long names of paths, and running watcher scans.

Right now UseTheTree walks every item with TExecItemIterator. For each one it records the file name, expands its long path, and stores a Clone. A clone of a group copies everything below it, so cloning every item adds up the sizes of all subtrees, which is quadratic on a deep chain. After that, both scans call MatchRunningFile for every recorded path, and each match walks the whole tree. With about one path per item, that is quadratic too. Loaded inputs can be arbitrarily deep, so this part dominates the run. I could cap the size of the tree that gets loaded, but the load is the thing under test, so I limit only the use that follows it.

I still expand every path's long name, because that is cheap per item. I keep copies only while fewer than 32 are stored, and these are the first items the iterator visits. For the scans I sort the paths, drop duplicates (they add nothing), and keep at most 8. The resize applies only above 8, so small trees keep all their distinct paths. Sorting needs the algorithm header, and the comment about every path running must change. Separately, Add walks up to the root; that cost is being cut so the root is found only once per call. A test should pin that B still loads without raising and that pasting and scanning still happen on small trees.